The overview window draws glyphs in a chosen format, but nowhere does it say which one. After switching formats, a user cannot tell at a glance how the bytes are being read. The overview should name the current format in words and keep that name current when the format changes.

Today the OverviewWindow constructor stacks the drawing tools, the acting row with the format button, the glyph view, the checksum line and the status line. The view knows its format and can describe it with format().words(), but the window never shows that description. I plan to put a label between the tools and the view, reading "Format: " followed by the words. It takes its first text from view_->format().words() when the window is built.

To keep the label current, the view needs to announce changes. takeSnapshot already compares the incoming files against shown_ for the checksum line and emits checksumLineChanged. I will add the same kind of comparison on format and emit a new formatChanged(words) signal. The label connects to that signal, the same way the checksum line follows its own. The label gets the object name "OverviewFormat" so a test can find it. The test for other formats should check the exact text after switching, for example "Format: 8x16, bytes as rows, bit 7 on the left".